The summary command line currently returns only 0, or 2 for a bad year argument. It says nothing about a record file it refuses, or about a commit that was marked but never finished. It should read such a commit as committed. When a record file is refused, it should report that on err and exit with a distinct non-zero code, so scripts can tell a data problem from a usage error.

PrintSummary reads the record files of the data folder without writing anything and prints the yearly lines. Its documented contract has only two outcomes: 0, or 2 with a message on err when the year argument is bad. A refused record file has no exit code of its own, and a half-finished commit in the folder has no stated handling. Since this command never writes, it cannot repair or roll back that state. I think the reasonable choice is to read a marked-but-unfinished commit the way a full open would after recovery, as committed, without touching disk. Refusing the whole folder in that case would be too harsh.

I'm giving the refused-file case exit code 1, with the refusal message passed through to err. Code 2 stays for argument errors, so callers can tell the two apart. The reading path probably has to expose both the recovered view and the refusal message, and that path still needs a check. Tests should pin down these cases. A marked unfinished commit should print the committed figures and return 0. A corrupt or unreadable file should return 1 with its message on err and print nothing on out. A bad year should still return 2. The data folder must be byte-for-byte unchanged afterwards in every case.